Events from the wait reach their code only after the loop asks each kind of socket owner, "is this pointer one of yours?". Listeners, sessions and HTTP connections each keep a bare socket and their own "watched" flag, and each repeats the unwatch-then-close steps. Greeting and handshake calls return "the session is gone" flags that every caller has to check. We want one shared way to watch a socket, so that each waited event goes straight to its own handler. Closing should never leave a caller holding a stale object. Behaviour stays the same: accepts, pauses when descriptors run out, greetings and HTTP answers.

Today a Listener holds `socket` and `watched` side by side, and `pause_accepts` calls `platform.unwatch` itself and then clears the flag. HTTP connections do the same thing with their own copies. The loop then maps an event's owner back to an object through `listener_of` or `http_connection_of`. Sessions report their fate upward: `greet` and `advance_handshake` return false when the prompt or handshake failed and the session was closed, and `close_crowding` returns the next session so the walk can go on. Every new kind of socket means another lookup function and another copy of the unwatch-then-close code.

I'll give each owner an embedded `Watcher` from a new watcher header. It carries the socket and its watched state, and shared helpers handle it: `unwatch` and `close_watched_socket`. Listener events then arrive at a new `take_listener_event`, which accepts one connection and greets the clients whose names have come, so `listener_of` can go. Reading the socket through `watcher.socket` keeps the "is this slot free" test in one place for HTTP. I'm keeping the listeners and HTTP connections in their fixed arrays rather than adding a registry, because the header already says the entries stay put. That makes the embedded watcher a stable identity for the poller. `greet` and `advance_handshake` become void. A failed prompt closes the session, and callers have to stop using it afterwards. The crowding loop reads `next` before it closes, since `close_crowding` will no longer return anything. I still need to check each remaining caller of `close_session` for the same pattern.

Some edge cases need care. A resting listener must stay unwatched until `accepts_resume_ms` passes, and then `watch_listeners` watches it again. A listener added with `add_listener` is watched only from the next wait. Tests should check three things. First, an event on a listener leads to an accept. Second, running out of descriptors pauses the listener and it comes back after ACCEPT_PAUSE_MS, with the log line printed once. Third, a prompt the socket refuses closes the session without a later use of it.